When a truncated backup is restored over an open database, the test only checks that some message box appeared. It should require exactly one box, the restore failure, shown before the user is asked to replace anything. That proves a cut backup is rejected up front.

The test ARefusedBackupLeavesTheOpenDatabaseOpen cuts a backup at various lengths and targets and calls RestoreBackup with it. It then checks several things: FakeFrame::asked stays 0, CurrentDatabase is still the open one, the file at path is unchanged, and no "elsewhere.vdb" appears. For message boxes it only asserts that boxes_.boxes is not empty and that the last box says RESTORE_FAILURE. That is weak. Extra boxes could come before the failure, such as a replace prompt or a second error, and the test would still pass. The boxes list would look broken and the test would never notice.

I am tightening the check to an exact count of one. I also want the failure message to include length and target, so a broken case points to the cut that caused it. The RESTORE_FAILURE text check on the last box stays as it is. A comment will note that the cut is detected before any replace question. If some cut currently produces more than one box, the restore code probably needs a look so it validates the backup first.